When a report is exported or printed to PDF, the save dialog suggests no file name. A name typed without an extension is saved as given, with no extension added. The dialog should propose the report's name, add the file type's extension when none is typed, and show a single clear file type.

Today the Dialogs interface takes only a title and a filter string in chooseSaveFile, and only a title in choosePrintTarget. Report::exportReport builds the filter by joining the description and the pattern with ";;". The no-printer branch in QtDialogs opens a plain PDF save dialog with no proposed name. So nothing carries a default suffix or a suggested name. I could keep adding string parameters, but a request struct holding title, filter, default suffix and suggested name reads better. choosePrintTarget only needs the name, because its PDF fallback can build the request itself.

The test double in this file has to follow the new signatures. It should record the whole request instead of just the title, and record the name passed to choosePrintTarget, so tests can check what was proposed. Tests should pin down a few things. The suggested name falls back to the caption when fileName is empty. The filter adds the pattern in parentheses after the description unless the description already names it. The default suffix is the pattern's extension in lower case.